The report form's option code reads company configuration and queries the main database connection directly. It does this when filling the price-class columns, the price lists and the business-unit list. That ties the form to the live connection, and it cannot be exercised or tested without one. The form's list-filling and option rules should get their data through the report services the form already uses for lookups. The lists, labels and fallbacks must stay exactly as they are now. Hard-coded report-type index checks in the tab logic should use the named report type.

Right now CargarColumnasPrecio calls Cfg for each NOM_PCLASE1 through NOM_PCLASE8 key. It falls back to PRECIOn when a name is blank. Then it opens a recordset on V_MA_PRECIOSCAB for lists with TIPOLISTA='V' and adds each name under "LISTA BASE". CargarUnidadesNegocio opens V_TA_UNIDADNEGOCIO through gDBPrincipal. For each row it formats the code to four characters, builds a checkable item, and stores the code in UserRole. It swallows ErrorVB both on the read and on the close. So this file includes ModGlobal, DB_Dll and Configuracion only to reach the database and the settings. That coupling is what stops the form from running against anything but the main connection.

The form already takes lookups from reporte::Servicios(). I'll extend that services object with five things: a configuration reader, a price-list query, a business-unit query, a family-level maximum and plan execution. The form then calls s.Configuracion, s.ListasDePrecios and s.UnidadesDeNegocio. The "Principal" implementations hold the SQL and Cfg calls that used to live here. That keeps one seam the tests can replace.

I could have moved whole list-filling helpers into the services. I'd rather keep the widget work in the form and have the services return plain data. That means a QStringList of names and a vector of UnidadNegocio, each with a codigo and a descripcion. Code formatting with FormatearCodigo and the item flags stay in the form, because they are presentation. The services return the raw code.

Edge cases need care. The business-unit query must still tolerate an unavailable view. The main implementation keeps the two separate try blocks, so a failure mid-read returns whatever was read before the error. The form then sees a short or empty vector instead of an exception. For price lists, the old code had a redundant EOF check before the loop. Dropping it changes nothing, because an empty recordset yields an empty list and addItems on an empty list is a no-op. "LISTA BASE" is still the first entry, and index 0 is still current.

In SSTab1_Click the level-report check uses OptTipoRep[9]. I'll write it as emision::tipo::PorFamiliaNivel from PlanEmision.h, so the tab rules and the plan agree on which option means "Por Familia, Nivel". The run code needs the same treatment: its NivelMaximoFamilia lookup moves behind s.NivelMaximoFamilia. The plan execution goes through the services too. In that run file, DestinoReporte becomes the motor::DestinoReporte enum. Business-unit selection should count only ticked items, not merely highlighted ones. I'll keep storing the code in UserRole so that selection reads the right value.

Tests should pin down a few things with a fake services object. It should return a blank or named class, and the combos should show the name or the PRECIOn fallback. The price-list combo should hold "LISTA BASE" followed by the returned names in order. Units should appear as the four-character code, the separator and the description, unchecked, with the formatted code in UserRole. An empty or partial unit list must leave the form usable with tab 0 current. The chkRMensual and chkDetalleMensual controls should be disabled exactly when the family-level option is checked on tab 0.